The backend reports only a screen size, and that size comes from the primary display's work area. On a multi-monitor or mixed-DPI setup, a maximized form or a centred wizard ends up sized and placed wrongly. The form should cover the monitor the program starts on, using its real position and size in units.

Today ScreenSize asks SystemParametersInfoA for SPI_GETWORKAREA. That is the primary monitor's work area, which leaves out the taskbar. It returns only a width and height, unscaled with the one system DPI. A setup started on a secondary monitor gets the wrong extent, and it cannot get an offset at all, so forms land at the primary's origin. Since Scale and Unscale now follow a current DPI that can change, the screen query has to report in that same unit. I am replacing it with ScreenArea, which returns a Rect. It asks GetMonitorInfoA for StartMonitor, the monitor under the cursor at startup, falling back to the primary. It uses rcMonitor, the full monitor and not the work area, and unscales its left and top edges and its width and height.

If GetMonitorInfoA fails, I fall back to SM_CXSCREEN and SM_CYSCREEN at origin 0,0. The header override changes to match. HeadlessBackend returns {0, 0, width, height}. Every caller of ScreenSize still needs a look. The tests should check that Rearrange lays the form out again on a new size, and again on a rescale at the same size.